On the onboarding and sign-up pages, the keyboard focus always lands on the page's main button. On the sign-up form, or on the restore-from-seed page, that means I have to click into a field before typing, and pressing Enter activates the button on a form that is still empty. Enter in the sign-up form's last field does nothing. A page that comes into view should put the cursor in its first empty field, and on the main button only when every field is filled. Enter in the last sign-up field should register. The typed seed should keep no undo history and should sit in memory that is wiped, not in an ordinary text buffer. A newly opened compose form should also start the cursor in a field to type in.

Today `focus_on_show` takes a list of page/button pairs. When the stack's visible child changes, it grabs focus on the button paired with the page that came into view. That is fine for "onboard" and "onboard-created", which have no fields. On "onboard-restore" and "signup" it is wrong. The cursor sits on Restore or Register, so typing goes nowhere useful and Enter fires the action with whatever the fields hold, usually nothing. The model is too thin: a page only knows its button, not which fields it has.

I'll replace the pair with a small `PageFocus` record holding the page, its editable fields in order, and the button. On show, I walk the fields, read each one's text through `gtk_editable_get_text`, and focus the first whose text is null or empty. If none is empty, I fall back to the button. Pages without fields keep exactly today's behaviour, because their field list is empty. Picking the first empty field beats always picking the first field. The sign-up fields may already hold values, for example after going back and forth, and the user should land where work is left. `AdwEntryRow` implements `GtkEditable`, so the cast is valid for all four sign-up rows and the seed row.

For Enter, I'll connect `entry-activated` on the sign-up key row and call `gtk_widget_activate` on Register. That goes through the button's normal click path and reuses the existing `on_click` message. I keep this to the last field only. Enter in an earlier field doing the whole action would skip the rest of the form.

For the seed row, I'll take the row's editable delegate and, when it is a `GtkText`, swap in a buffer from `gtk_password_entry_buffer_new`. Per GTK, that buffer is not paged out and is wiped when its text changes or it goes away. The text widget holds its own reference, so I drop mine right away. I also turn off undo on the row, so earlier keystrokes of the seed are not kept in history. The `GTK_IS_TEXT` check matters because a delegate of another kind would make the cast wrong. In that case the row simply keeps its default buffer and only undo is disabled. The row is stored in `w.seed_entry`, so the refresh code can empty it once the page is left, matching the model wiping its copy. That needs a new field on the widgets struct, and the render code has to clear it whenever the visible page is not "onboard-restore".

The compose form has the same trouble. After a send, the page would get back the focus it had when it was left, the Send button, and Enter would send the new form as it stands. The render side will focus To, Subject or the body, depending on which is empty. This file only needs to keep a reference to the body's text view in `compose_body_view`, since until now it holds just the buffer. `compose_first_steps` must then stop grabbing focus on the last header row when a form is freshly opened, or the two grabs would fight.

A test should check several things. Showing "signup" with all fields empty focuses the username row. Filling username alone moves focus to host. With all four filled, focus goes to Register. "onboard" still focuses Create. Enter in the key row emits the register message. The seed row's text is empty after navigating away from "onboard-restore", and undo on that row is off.